Installing a recent-applications menu builds one action per recent path at once, in every copy. With thousands of recent applications, start-up pays to build menu lines nobody may ever open. A copy should hold off making its entries until it is opened or asked for them. When it does open, it must show the list as it stands then: each entry once, in the current order, and with the Clear item enabled only when there is something to clear.

Right now InstallRecentMenu calls newEntry for every path in live().paths, adds those entries together with a separator and the Clear action, and then calls displayExtensions. It also hooks refreshEnabling to aboutToShow on both the submenu and its parent. That work grows with the list and repeats for each installed copy. My plan is to install only the separator and Clear, and to set a property on the menu that marks it unbuilt when the list is not empty. A build step turns the live list into entries all at once, inserting them before the separator, then shows extensions for that menu and updates the separator. It runs when the submenu's own aboutToShow fires and at the start of entries(). The parent showing still only refreshes enabling, so opening the File menu builds nothing. An empty list leaves nothing to put off, so such a copy never counts as unbuilt.

The risky cases are changes that reach a copy before it is built. I need to check that adds and clears either leave an unbuilt copy alone or build it first, so that nothing appears twice. Because updateSeparator must not force a build, it asks listsEntries, which reads the live list for an unbuilt copy. The test should take a copy that has not been opened, add one new path and one case variant of an existing path, and check that opening it shows "/c.app", "/a.app", "/b.app" in that order. It should also check that a copy whose entries were all cleared elsewhere ends up with two actions and a disabled Clear.